The paraboloid cut-and-fill convergence test is hard to follow. It tracks the coarse grid's error in a side variable, and it puts the convergence checks inside the loop behind `n == 400` branches. It should say plainly that the fine tessellation's cut error is below 1e-3 and smaller than the coarse one, and that fill matches its exact value. The coverage should stay the same.

Today the loop runs over grid sizes 20 and 400. It stores the coarse relative cut error in `errCoarse` when n is 20. At n equal to 400 it asserts that the error is under 1e-3 and below `errCoarse`, and that the fill error is under 1e-3. The logic works, but the checks are buried in per-iteration branches. `fill` is also local to each iteration, so it can only be checked inside the loop. I'll store both relative errors in a two-element array indexed by k, with k choosing 20 or 400. I'll hoist `fill` out of the loop so that after the loop it holds the value from the 400 grid. Then the expectations can sit after the loop. I prefer this to keeping the `n == 20` and `n == 400` tests, because those tie the checks to literal sizes that appear twice.

The ASSERT_EQ on `CutFill` still runs inside each iteration. A failure there aborts before `err` is read uninitialised. The thresholds, the comparison and the failure message stay as they are. The test still pins down convergence: err[1] below 1e-3 and below err[0], and the fill error for the fine grid under 1e-3. Nothing else needs to change for this test.